The loss-test verdicts can only be exported as a CSV file today. The planned workbook export also needs a Verdicts sheet, and that sheet must show exactly the same rows, in the same order and with the same wording, as the CSV: cable, fiber, wavelength, direction, loss, limit, margin and verdict, one row per direction of each wave of each record. The sheet also needs column titles split into a name and a unit. The CSV output must stay byte-for-byte the same, and the two exports must not be able to drift apart over time.

VerdictsCsvBytes currently does everything in one pass. It writes a hard-coded header line, then runs three nested loops: records, then waves, then Directions. Inside, it formats the wavelength, the limit, the loss and the margin into reused strings and hands eight texts to AppendCsvLine. All the knowledge of what a verdict row contains lives inside that loop, so a workbook sheet could only get the same rows by copying it. A copy would drift: a change to margin formatting or to the direction order would reach one export and miss the other.

My plan is to make a row addressable on its own. One helper returns how many rows there are: record count times wave count times the number of Directions. A second helper, given a flat row index, works out the record k, the wave i and the direction d, and fills a fixed set of eight texts. Direction varies fastest, then wave, then record, which keeps the order the nested loops produce now. The CSV writer then becomes a loop over row indices. The workbook sheet can call the same helper from its per-row callback and pull rows lazily, which fits how its fillRow works. I prefer this to a function that builds a vector of all rows, because that would hold every row in memory at once. I also prefer it to a visitor over the nested loops, which would not fit a callback that is asked for row n.

The header should come from the shared verdict column table rather than a literal, so each title is written once. For CSV I join each name with its unit directly, with no space. The sheet keeps name and unit apart. A test has to confirm that the joined names still give "Cable,Fiber,Wavelength(nm),Direction,Loss(dB),Limit(dB),Margin(dB),Verdict", and that the table's cell kinds are right.

For the values, a small SetValue takes a presence flag, so loss, limit and margin share one path. Loss and limit are present unless they equal NoHundredths. Margin is present only when HasMargin is true, and 0 is passed otherwise just to have a value. The texts buffer is reused between rows to avoid reallocating. The cost is that the limit is reformatted once per direction instead of once per wave, and the record is fetched once per row instead of once per record. That seems acceptable, but KavRecordAt is probably worth a look to be sure it is cheap. AppendCsvLine must accept the row-texts type, which probably needs checking or a new overload.

Edge cases: with no records the row count is zero, so the row helper is never called and its division by the per-record count never happens. The sheet's caller guards its own division for the same case. Tests should pin down that the whole CSV output is unchanged across these cases: a record where loss is missing, where the limit is missing, and where there is no margin (empty fields). They should also cover two-wave and three-wave data and check the row order.